The test files break multi-line expressions in ways that waste vertical space. A call's first argument sits alone on its own line, and related trivial assignments are spread one per line. Tidy the layout so the tests read more compactly, with no change in behaviour or in the expected strings.

In this parse test, the expectation on Describe(q) opens EXPECT_EQ, then breaks the line before the long expected string. That string is a chain of adjacent literals, so its first literal can join the opening line and the rest stay where they are. This matches how the other test files are being compacted. There, initializers and chained Add calls join onto their first line, and small groups of related assignments merge with the comma operator.

The one thing to be careful about is meaning. Adjacent string literals concatenate no matter where the line breaks fall, so the expected text Describe must produce stays byte-for-byte the same. The test should still pin down that the question keeps its own copy of the text after the junk buffers write over freed memory. Nothing else in the test needs to change.